When two plugin editors are open together and one of them closes, JUCE's default look-and-feel reverts to JUCE's stock one, even though the other editor is still on screen. That editor then measures its text with the wrong fonts. The product look-and-feel should stay the default until the last editor closes, whichever closes first.

Right now each BasePluginEditor sets its own lookAndFeel as JUCE's default in the constructor, because text is measured through that default and it has to map the skin's fonts. The destructor clears the default to nullptr if it still points at this editor's lookAndFeel. With two editors open, the newer one owns the default. If it closes first, the older editor loses its fonts while it is still open. If the older one closes first, nothing changes, so the bug depends on the order in which editors close.

I'll keep a static, oldest-first list of the look-and-feels of the editors that are open. Each editor adds itself on construction and removes itself on destruction. When the closing editor is the current default, the default goes to the last remaining entry. getLast gives null once the list is empty, so JUCE's own look-and-feel returns with the last editor. This is simpler than reference counting one shared look-and-feel, because each editor still owns its own. The test should open two editors and close them in both orders. After the first close, the default must be the survivor's look-and-feel. After the second close, it must no longer be a DefaultLookAndFeel.